When the batch runner reads entries back through the list, it measures each entry's length again with strlen, even though the reader already knows it. Dry-run output then rebuilds and rescans the whole command line for every line. The reader should return the entry length to its callers so large lists are cheaper to walk and show.

Today ReadPreviousEntry fills the entry buffer, sets the too-long flag, and returns the line start. It does not return the length it copied. Downstream, RunEntry and the dry-run writer probably find the end of the entry with strlen, and they show the whole composed command line every time, including a prefix that is the same on every line. I'm adding an LPDWORD entryLength out-parameter so the length is produced once, where the entry is read. That is better than a struct return, because every call site only gains one more argument. With the length known, copying an entry of eight bytes or more can use fixed-size overlapping pieces instead of a byte loop.

Every caller has to change: the benchmark walkers, RunEntries, and this test helper. In the test, the key check is that the reported length equals strlen(entry) for every entry. For a too-long entry, which is flagged and left empty, the reported length should be zero.